Log entries written through the service today are stored with no record of who wrote them or from which machine. Each entry should carry the writing user and a machine. An entry that names no machine should get a default one, so that the log keeps who and where an entry came from.

Today LogService::Log takes only the entries and a count out-pointer. It resolves each entry's category and event against the catalogue, then hands everything to the server in one call (the batch form for several), with no user or machine at all. The server's Log accepts a trailing argument that can carry a (user, machine) pair for a single entry, or user and machine slots inside the batch array. So I thread `user` and a default `machine` through the signature. The caller probably takes them from the token that authorised the request, and that caller needs updating.

One batch form can carry only one machine. So instead of a single call I split the entries into runs that share the same machine and send each run through a private LogRun. A run of one uses the single form with the pair; a longer run uses the batch form. An entry with an empty machine falls back to `machine`, and an empty `machine` means the server's own. When the user is empty, the single form passes no pair. While I'm here, name lookups that fail because the catalogue can't be read should be told apart from unknown names; that is what the new `failed` out-parameter on CategoryOf and EventOf is for. Tests should cover mixed machines splitting into separate runs, a lone entry, the default machine, and *stored still counting what the catalogue lets through.